Writing a profile value currently overwrites a file even when its permission bits say nobody may write it. On Windows, a file with the read-only attribute is left untouched, and this emulation should behave the same way. A read-only profile should stay as it is when a write is attempted. The header comment should also state that folders and read-only files are never written.

Today ProfileWriteString returns early only when the path exists and ReadLines fails on it. That covers folders and unreadable files. A readable file with no write bits at all is read, the entry is merged in, and the file is written back. When the process runs as root, that write succeeds even though the file is meant to be read-only, and the result differs from Windows, which refuses to touch a file carrying the read-only attribute. I could rely on open-for-write failing, but root bypasses that, so the failure would depend on who runs the program. The outcome should depend on the file's own mode. I'll add a small stat-based helper next to IsRegularFile that is true when none of S_IWUSR, S_IWGRP or S_IWOTH is set. I'll then fold it into the existing early-return condition so all three cases bail out the same way.

A file with only some write bits cleared, for example writable by its owner alone, still counts as writable. That matches the "nobody may write" meaning of the Windows attribute. A path that does not exist is unaffected, because ProfileExists is checked first, so a new file is still created. Tests should chmod a profile to 0444, call ProfileWriteString, and confirm the bytes are unchanged. A 0644 file should still be updated, and a folder should still be left alone.